When a controller sends a large burst over TCP/IP, the terminal takes it one chunk per socket readiness, so each chunk costs a full event-loop turn and a restart of the silence timer. Heavy output is therefore slow to reach the screen. One readiness should take several chunks. Bytes must still be handed on in order, with each chunk handled before the next is read. Keys and paints must still get their turn between readinesses. A close that arrives just after the data must still be reported once that data has been shown.

Today OnSocketReadable reads at most one kTcpChunkSize chunk into doc_.tcpChunk, calls the onTcpChunk hook, restarts the silence timer and returns. For a multi-megabyte burst that means one loop turn and one timer restart for every chunk. I'll loop inside the handler for up to a fixed number of chunks, sixteen, and stop early on a short read, since that means the socket is nearly drained. EAGAIN, EWOULDBLOCK and EINTR also stop the turn. A zero read, or any other error, goes to OnPeerClosed as before. The silence timer is restarted once at the end, and only if something was received and the link is still up.

I won't read the whole burst into a bigger buffer first and then interpret it. Something that reads the socket itself while a chunk is being handled, such as a transfer, has to find the bytes that follow in order. So each chunk must go through the hook before the next read. The cap keeps a flood from starving key handling and paints. The trickiest case is a hook that drops the link mid-loop, for example a macro's or the user's disconnect. So every pass re-checks socket_ and doc_.connected, and the final timer restart checks them again, because a link that is down should not wait for silence.

The test should feed 16 full chunks plus 100 bytes. One readiness should yield exactly 16 chunks and the next should yield the 17th. The timer should be set to timeoutSec in ms, and the joined chunks should equal the input. Then three chunks followed by a peer close should deliver all three, then disconnect and print the close message. Finally, a hook that calls DisconnectLink should stop after one chunk and leave no silence timer set.